Genotype interning and site-matching compare each record's list lengths on every lookup, before the values are compared. This is a hot path. The length check should be as cheap as possible, with results exactly as they are now: a pure efficiency gain that keeps matching semantics unchanged.

Today GenotypeIds::equal, GenotypeIds::holds and SiteGenotypes::matchesKeys all reject early with `record.values.ends() != entry.ends`. That is a whole-array comparison of `std::array<uint16_t, TYPES>`, and operator== on GenotypeAlleles does the same with `a.ends_ == b.ends_`. That generic array equality probably goes through std::equal or a memcmp-style loop. It may not reduce to a few compares the way a hand-written check of the small, fixed set of lengths would. Since it runs for every candidate during lookups, I want one shared helper on GenotypeAlleles that compares the five lengths element by element with short-circuiting &&. I also want a member overload for comparing two genotypes directly. A helper is better than tweaking each call site, so all four places stay consistent.

The helper indexes 0 through 4, so it silently assumes TYPES is exactly 5. A static_assert next to it would probably be worth adding so a change to TYPES cannot make it skip a list. Semantics must not move: equal lengths still gate the value comparison, and floats are still compared with == afterwards. Tests should pin down that genotypes differing only in one list's length, including the last list, are rejected. They should also confirm that identical genotypes are still matched and interned to the same id.